In windowed mode the game window can't be resized by the player. It always opens at the picture's size, and any size the player chooses is not kept. Let players drag the window to a size they like, scale the picture to fit it, and keep that size when the display switches back to windowed.

Right now open() always sizes a windowed window to the picture's width and height. screenRect() builds the window's on-screen rectangle from its position plus width_ and height_, so it assumes the client area equals the picture. Once the window is resizable and the player drags it, that assumption breaks. The rect reported to the rest of the app would be wrong. Switching back to windowed, for example with F11, would also snap the window back to the picture size. So the backend needs to hold a chosen windowed size, with 0 meaning "use the picture's size". open() should use that size when it is positive, and screenRect() should ask SDL_GetWindowSize for the real size instead of using the picture dimensions.

The size the player chooses comes from the shell's Size handling through setWindowedSize on the platform. I should keep width_ and height_ as the picture's size, because the back buffer and pitch probably depend on them. A test should check two things. First, after a resize, screenRect() reports the dragged size, not the picture size. Second, reopening in windowed mode with a stored size uses it, while a 0 on either axis falls back to the picture's own width or height.